The MPEG-4 video decoder has no proper handling yet for two features of the stored stream. The first is frames tagged "MP4E". These are predicted pictures that should be shown but must never become the reference for later frames. The second is a map mode, in which some macroblocks carry a small map entry instead of picture data.

Today an E picture can corrupt the prediction chain, and a decoder built for map mode exposes nothing about which macroblocks were mapped. I want E frames to display correctly while leaving the reference untouched. In map mode, callers should be able to read each macroblock's entry along with the grid size.

The decoder already handles I and P pictures wrapped in stored frames, and the tests drive it with synthetic DC-only VOPs from the test helpers. Each macroblock is a flat luma value, and a macroblock marked not coded is copied from the reference. This makes it easy to probe behaviour by reading one luma sample at the centre of each of the four macroblocks of a 64 x 16 picture. I plan a small helper that returns those four values, or an empty list when there is no picture. I also plan one that builds flat macroblocks and can optionally leave one uncoded.

For E frames, the decoder needs to treat the "MP4E" tag as a predicted picture that is output but not kept as the reference. The natural alternative is to decode an E frame exactly like P, but that would make the next P frame predict from the E picture. That is the bug to avoid. So the decoder should probably decode into a separate buffer, or skip the reference swap after an E frame, rather than overwriting the last P picture. How the reference buffers are swapped still needs a look.

The test chain pins this down. An I picture at 50 comes first, then a P picture at 100. Next comes an E picture where only the first macroblock is coded at 150, which should show 150, 100, 100, 100. Last is a P picture with nothing coded, which must show 100 everywhere. If the E picture had become the reference, the first value would read 150. An ordinary decoder should also report an empty macroblock map.

For map mode, the decoder gets a constructor argument, with 1 selecting the mode. The bitstream writer in the test helpers needs a matching flag and a per-macroblock map entry. A macroblock with a map entry carries that entry instead of texture. A coded macroblock reports 0. The decoder should keep one byte per macroblock in raster order and expose that array with the column and row counts, 4 and 1 for this picture. I prefer exposing the raw entries over resolving them inside the decoder. What an entry means probably belongs to the caller, and the decoder only needs to parse and record it.

Edge cases need care. The entries array must be rebuilt for every picture, so stale values never leak between frames. It stays empty when map mode is off, which the first decoder in the test checks. The luma of mapped macroblocks in an I picture is not defined by this test, so I only assert the luma of the coded ones, 60 and 80, at indices 0 and 2. The helper's luma readout also guards against an empty picture, so a refused frame gives a short vector rather than an out-of-range read.

Beyond the decoder, the test helper that writes DC-only VOPs needs a map-mode parameter and a mapEntry field on DcOnlyMacroblock. The stored-frame builder must also accept the new tag. The existing callers of WriteDcOnlyVop should keep working, so the new parameter probably wants a default of false. The final test asserts that each frame decodes to exactly one picture, checks the luma sequence across I, P, E and P, and checks the map entries and grid dimensions in map mode.